Profiles can now be limited to certain destinations, but exporting and importing them doesn't show that those destinations survive. A profile shared to another store should arrive with its destinations intact, like its conditions and unknown keys. Otherwise a scoped profile could silently turn into one that throttles all traffic.

The exchange test builds a "rich" profile with every condition filled in and an unknown key in otherKeys. It then checks that a profile that arrives in another store has a new id, a free name, equal conditions and equal otherKeys. Destinations were added to ThrottleProfile and to ProfileJson, which writes them canonically and only when there are some. The exchange path, though, is never given a profile that has any, so a copy that dropped them would still pass.

I'll give rich() two destinations, a host and a bare port (":5432"), parsed with Destination::parse. The failure string goes into a throwaway, and I dereference the result because both inputs are known to be valid. I'll also assert that the arrived destinations equal the original's. Comparing the whole vector pins down both the order and the content. Whether the exchange code needs any change beyond the JSON encoding is still to be confirmed when the test runs.